The "has the summary changed" check is written twice, word for word, in RecordFolderWatcher and SummarySession. Both compare the period and every pupil's working set by hand. The two copies can drift apart, so whether a view counts as stale should be decided in one place, on the summary itself.

Today RecordFolderWatcher::changedSince and SummarySession::changedSince each report true on a first look, when the last action was not a look, when the scan or cache saw a change, or when folderMissing differs. They then compare the read summary's period with the stored one and walk the pupils by index, comparing workingSet, because time passing changes who is working now. Only that last part is about the summary's own content, so I want to move it onto Summary as a const method that takes the later summary and answers whether it shows the same moment. The state checks stay with their owners because they depend on watcher and session fields.

Period equality has to keep using == negated, since only operator== may exist. The size check must still come before indexing. Pupils are matched by position, not by name, exactly as before. A test should show that a changed period, a differing pupil count, or one pupil's workingSet flipping makes the method return false, and that identical summaries return true.